Interning a new string costs a function call into the allocator every time, even in the common case where the probe finds a free place at once, the table has room and the pool has a small block ready. That makes interning slower than it needs to be, and string creation is hot. Make that common case cheap. Memory exhaustion must behave exactly as before: when memory is refused, whether for the string's block or for the table's growth, interning raises ERR_MEM, leaves the string table and the byte accounting untouched, and the same string interns normally once memory is available.

Today Intern scrambles the hash, probes the table, grows it when needed, and then allocates the string's block through VmNewBlock, which always goes through VmRealloc. A block whose address a slot cannot hold is handed back and ERR_MEM is thrown. Only after that do it bump tb->bytes and nlong, fill the header, copy the characters and store the slot and check byte. So even the simplest new string pays for a call. The pool's PoolAlloc mixes two jobs, taking a block from a free list or the current arena and growing a new arena, and only the first can be done without a call.

I'll split PoolAlloc so that the taking part can be used on its own, and add a way to get a block from the VM that returns null instead of calling out. Intern becomes a small inline front that handles only the case with no matching check byte on the way to a free place, room in the table, and a block the pool has at hand. Everything else goes to a noinline full path. Header filling moves into a shared always-inline helper so both paths build strings the same way. The block refusal moves out of line so it doesn't bloat the front. The catch is the test-build allocation limit. If the no-call block taker ignores gAllocationLimit, the fast path would quietly get past the limit, so it must return null above the limit and let VmNewBlock refuse.

The test sets gAllocationLimit to the current nblocks and interns a fresh string of several lengths. The 300-byte case is probably above the pooled sizes and so goes the slow way. Each length runs twice: once below the growth point, and once after pushing fillers until one more string would go past three quarters of the size, so that the refused growth comes first. It checks ERR_MEM, that nuse, size, bytes and nblocks are unchanged, and then that the same characters intern with room, raise nuse by one and come back as the same string the second time.